The adaptive-aware encrypt tool writes the rotation point array by having the save routine open the file at the output's write path itself. That sidesteps the tool-output handling used for other outputs. Rotation output should be opened through the same output object, so that failures are reported the same way and the file is handled the same way.

Today the rotation output is prepared with rotation_out.Prepare, and then QEL_RotationPointArray_SaveToFile is called with rotation_out.WritePath(). The save function opens its own file, so any open-failure detail the tool output could record is lost. Only a bare result code comes back. The comment above notes that outputs get their final names only once both are complete. That suggests QEL_ToolOutput manages a temporary path, which the rotation save currently bypasses except for borrowing the path.

I'll open the output through rotation_out.Open, which fills a QEL_FileHolder, a ZPR_OutputStream ref and a QEL_OutputFailure. Then I'll write with QEL_RotationPointArray_Write onto that stream, and only if the open succeeded. I'll put this in its own scope so the stream and file holder are released before the existing error branch and the later finalization run. A write into a still-open holder might not be flushed otherwise. The failure code is probably worth wiring into the error message later. For now the existing result check still clears step.out and appends to step.err. A test should make the open fail and check that a non-success result produces the error path, and that a successful run leaves rotation data identical to before.